The comment above `check_renamable_over` has one line that runs far past the width its neighbours keep. That makes the header uneven and awkward to read in narrow views. It should be rewrapped to match the surrounding comments, with every word left unchanged.

The comment describing `check_renamable_over` explains when a rename may replace a name: nothing stands there, or a file the rename replaces. It then lists when it may not, on POSIX and on Windows. One line, the one ending "on Windows a read-only file, or one", runs past that width. It overshoots the margin the other comment lines respect. I will rewrap the tail of the paragraph from there to "(wine)" so each line fits the same width. The wording stays exactly as it is.

This is purely a comment edit. The declaration, its `[[nodiscard]]` attribute and its signature stay untouched, so there is nothing behavioural to test. The only check is that the rebuilt text reads identically. A related rename in another file changes `is_claimed_file_open` to `recognise_claimed_file` and touches up its comment. That does not affect this declaration.